Small runs of WriteInOrder skip the two-thread machinery only when everything fits in one chunk. A run of a few short chunks still pays for a second thread and the ordering handoff for very little work. Small runs should be written directly on the calling thread, with output in the same order as today.

Right now WriteInOrder returns at once for an empty run. Otherwise it cuts the first chunk from Chunk{}, and if that chunk's last reaches count it formats it straight into out. Anything larger goes to OrderedChunks with its second thread, even when the run is only a handful of small chunks. The fast path should depend on how much work there is, not on how many chunks the cutter happens to produce. So I'm adding an item-count threshold. Below it, I loop on the calling thread: cut the next chunk from the previous one, format it into out, and stop once chunk.last >= count.

The count > 0 check in the loop condition keeps the empty case from formatting anything, though it still calls cut once, which the old early return did not. A single-chunk run below the threshold behaves as before. The header comment has to change from "a single chunk" to the new rule.

Tests should cover these cases:
- count 0 produces no output.
- A multi-chunk run just under the threshold comes out in order, all on the caller's thread.
- A run at the threshold still goes through the threaded path.
- An exception from format or cut on the single-thread path propagates and leaves a prefix in out.